When a downloaded page is labelled UTF-8, converting it to GBK currently builds a second full-size copy next to the original body, so a large page sits in memory twice. The conversion should reuse the body's own storage and give exactly the same bytes as the existing conversion.

Today decode_download_text passes the body to utf8_to_gbk, which takes a string_view and builds a new Text, so the page lives in memory twice until the original body goes away. GBK output never needs more bytes than the UTF-8 it comes from. Every character maps to one or two GBK bytes. A two-byte result always comes from a sequence of at least two UTF-8 bytes. So I can write the output over the input with a write index that never passes the read index. I plan a utf8_to_gbk_in_place that takes the Text by rvalue, decodes each sequence with read_utf8, encodes it through put_gbk into a small buffer, copies that buffer to the write position, and resizes at the end. I would rather do this than reserve or shrink the existing function's output, because only rewriting in place avoids the second buffer.

Invalid sequences must still go through kNone, exactly as utf8_to_gbk does. Then the in-place result should be byte-for-byte equal to ref_utf8_to_gbk. The caller keeps the cut_at_zero wrapper. I still need to check that read_utf8 always advances length by at least one, or the loop will hang on bad input. Both the unit test helper and the fuzzer should compare the in-place result against the reference on a copy of the input. That copy matters most for truncated, invalid or overlong sequences, where the read and write positions are closest together.